When the automated QA run reaches the point of reading a cycle's results while a ping is still awaiting its reply, it never reads that cycle and stalls. A run should read its results regardless of a pending ping, then carry on with the next cycle.

The test name and its comment spell out the bug. The "Get Results" action declines while a ping awaits its reply, which probably shows as btnPing being disabled. The QA run seems to fetch results through that same user-facing path, so when a ping is outstanding at read time the request is dropped. Nothing ever retries it, and the cycle is never read. I don't want to make the ping guard itself more lenient, because it likely protects manual use. The run should issue its results request directly and not depend on the button's gating. I still need to check how the read is triggered in the run code.

The test should pin this down. With two cycles, queue the first test, then disable btnPing to simulate a pending ping. Tick to the read and answer results for unit 1. The run must still be running, and the last command sent must be kStartAll, which shows it moved on to the second cycle.